The tests for the installer's information step cover too little. The too-old check is exercised only for a server list of a newer format. Nothing covers a manifest of a newer format, the CDN form of the step, or which release folder (beta, demo or final) the manifest is fetched from. Nothing drives the real licence, information and pick-destination steps together frame by frame. I want tests that pin each of these behaviours down, so that a regression in how the installer finds, fetches and reacts to its release data fails a test instead of reaching users.

Today the too-old test writes a server list whose version line reads "2000 version". It then runs the step and checks five things: the step stays current, one alert mentions "demo installer is too old", one URL points at new_demo_installer_330.html, a quit was requested, and the error code is 0. A manifest inside directory.txt.zip can carry the same newer version, and that path is never exercised. The test also checks nothing about later frames. I also expect the message to be repeated every frame until the program actually quits, and that should be written down.

So I turn that test into a loop over two cases. In the first the list is the newer one. In the second the good list is restored and the release's directory.txt.zip is replaced by a zip whose directory.txt says "I\n2000 version\nINSTALLER\n". Each pass clears the alerts and URLs, resets g_wizard, and checks the same alert, URL and quit flag. It then calls one more frame and expects two alerts. It closes the step at the end so the next pass starts clean. make_release has to come first so the good list exists to be read and restored.

The CDN form gets its own test. I add a step built with the CDN flag set, insert it third among the steps, copy the list to server_list_cdn.txt, and point the _cdn_host setting at the local server. I set stg[1] to 7 because the CDN form uses no download server from the list. With a DVD source, open should pass the step over to the next step. With a net source it should stay. After running, I expect the next step to be current, the error code to be 0, data_src to be INS_SRC_CDN, two files, and a measured rate above zero. The request targets must be exactly the CDN list and then /demo-1/directory.txt.zip. s_cdn_rate_bytes_sec is a global, so I zero it before and after the test to avoid leaking into other tests.

For folder choice I serve a list with BETA b-1, DEMO d-1 and FINAL f-1 and leave the folders absent, so every fetch ends in a 404. That 404 is convenient: the last request target shows which folder was chosen. The cases, written as (demo, betas allowed, betas wanted, expected folder), are:
- demo, no betas allowed, 1 wanted: d-1
- not demo, no betas allowed, 1 wanted: f-1
- demo, betas allowed, 0 wanted: d-1
- demo, betas allowed, 1 wanted: b-1
- not demo, betas allowed, 1 wanted: b-1

The rule these encode is that a beta wins only when it is both allowed and wanted (stg[1298]), and otherwise the demo flag decides. The error code should be err_make(ERR_CAT_HTTP, 404) in each case.

Finally comes a frame-driven walk through the three steps: the licence step, then the information step, then the pick step. The licence step reports the usage box to the analytics recorder, so I swap g_analytics for a silent recorder that only counts sessions, and restore it afterwards. The test clicks at (250, 329) to tick the agreement box, then presses Return to move to the information step. A server rule stalls the manifest by 0.3 so that intermediate progress frames appear. I expect:
- the first shown progress to be 0, with both "25% done" and "100% done" seen along the way;
- the pick step to become current next;
- the pick text to begin "I will create the folder 'Nimbrel 10 Demo' inside the folder";
- dest_dir_path to be HOME plus "/Nimbrel 10 Demo/", which needs cstdlib for getenv;
- every file's sig_have to be "NONE";
- no sessions recorded.

This test needs the eula, pick and analytics headers included. At the end it clears g_wizard, m_info and dest_dir_path.